The code that writes the terminal launch scripts has its own copy of logic that other parts of the platform layer also need. It works out the per-user runtime folder from XDG_RUNTIME_DIR with a fallback under /tmp. It creates and opens that folder and checks that only we own and can write to it. It also wraps raw file descriptors in a private class. The session-bus check reads XDG_RUNTIME_DIR separately and validates it less strictly. Please keep this in one shared platform place so that every caller agrees on the folder and its checks. The script writer's behaviour and error messages must stay the same.

Today the script writer does three jobs that are not really its own. `scriptFolder` uses XDG_RUNTIME_DIR when it starts with a slash and is a directory, and returns `DozadAzazevav` inside it. Otherwise it returns `/tmp/DozadAzazevav-<uid>`. `openPrivateFolder` does the work with the folder. It calls mkdir with 0700 and accepts EEXIST, then opens with O_DIRECTORY and O_NOFOLLOW. If that open fails, it uses lstat to tell a symlink apart from ENOTDIR and other errors. It then calls fstat on the descriptor and rejects a non-directory, a foreign owner, or group or other write bits. A file-local `Descriptor` class closes fds. Elsewhere, `sessionBusConfigured` reads XDG_RUNTIME_DIR itself and only checks that it is non-empty and that a `bus` entry exists inside it. So two places decide what the runtime folder is, and they use different rules.

I'm moving the folder decisions into a platform runtime-folder module. It has a `user()` that returns an optional runtime path, an `application()` for our own subfolder, and an `openPrivate` that returns an owning descriptor. I'd rather not have the platform layer throw `TerminalScriptError` or build user-facing text, so `openPrivate` reports an outcome. That outcome is a `Refusal` value: None, SystemError with an errno, SymbolicLink, NotAFolder, OtherOwner, or WritableByOthers. The shared owning-descriptor type replaces the local `Descriptor`. The script writer keeps the translation into messages. A thin `openScriptFolder` switches on the refusal and calls the existing `fail` and `refuse`, so the texts stay exactly "Refusing to write terminal scripts to %1: %2" with the same reasons. `scriptFolder` just returns `application()`. I need to check that `application()` keeps the same absolute-path and is-directory rule and the same /tmp fallback name. If it doesn't, existing script locations move.

There are some smaller points in the switch. `fail` and `refuse` are both `[[noreturn]]`, so the cases can't fall through into each other and need no breaks. An enum value outside the known set still needs a way out. After the switch I call `fail(folder, EINVAL)` so the function never returns without a descriptor and the compiler sees every path end. The `None` case moves the descriptor out of the result. I need to make sure `openPrivate` doesn't close it when the result is destroyed.

In `makeScript`, the folder descriptor and the exclusive `openat` of the temporary file both become the shared descriptor type. The O_EXCL, O_NOFOLLOW and 0700 mode stay as they are. The `QFileInfo` include goes, because nothing here uses it any more. In the bus code, `sessionBusConfigured` switches to `RuntimeFolder::user()`. It now gets whatever validation `user()` applies rather than a bare non-empty check. That is a small behaviour change worth confirming. The same change also pulls /proc reading and passwd lookups into shared helpers elsewhere. Those are separate, but they follow the same pattern of removing local copies.

Edge cases to keep right: XDG_RUNTIME_DIR unset, relative, or pointing at a non-directory should give the /tmp fallback. The folder may already exist and be owned by us, which must be accepted. If the folder path is a symlink, the O_NOFOLLOW open fails and the lstat check must still report SymbolicLink rather than a generic errno. If the path is a regular file, it must report NotAFolder. mkdir failing with something other than EEXIST must come through as SystemError carrying that errno.

Tests should pin down several things. `scriptFolder` should give the same path with and without a valid XDG_RUNTIME_DIR. `makeScript` should create the folder with mode 0700 on first use. Each refusal should produce its exact message: a symlinked folder, a plain file at that path, and a group- or world-writable folder. The owner case probably can't be set up in a unit test without privileges. The written script should be executable by the owner only, and no descriptors should leak across repeated calls.